The main window class holds a long, flat run of member pointers: menu actions, the context menu, the toolbar, list panes, text boxes and sync-preview widgets, all mixed in with comparison state such as settings, the visible rows and the sync preview. It is hard to see which members are the window's controls and which are the data being compared, and hard to change one side without touching the other. The controls should be grouped together, apart from the comparison state. Menus, the toolbar and every other behaviour must stay exactly as they are.

Today the menu and toolbar code keeps its handles in separate members of Main. buildMenus stores the View entries it needs later in m_mnuCompareContents, m_mnuFlatten and m_mnuShowSubfolders, adds the already existing m_mnuRefresh to the View menu, and builds the pane pop-up into m_mnuContext. buildToolbar creates m_tbrMain, and applyToolbarArrangement and toolbarArrangement go through that same member. The panes, text boxes and sync bar widgets live in similar loose members elsewhere, next to m_settings, m_visibleRows and m_syncPreview. Nothing is broken. The class has simply grown into one namespace where widgets and model state are indistinguishable.

My plan is to put every widget handle in one aggregate member, m_ui, and move the comparison state behind m_comparison, which hands out settings(), visibleRows() and syncPreview(). In this file that means only renames: m_mnuX becomes m_ui.mnuX and m_tbrMain becomes m_ui.tbrMain. Other files get the same treatment, including the start-up code that reads settings, the sync preview builder and the folder navigation. I prefer a plain struct of pointers to making each widget a separate child object or looking widgets up by objectName at run time. The struct keeps direct pointer access with no lookups and no new ownership rules, because Qt parenting still owns every widget. It also makes the boundary visible in the declaration.

The object names passed to addEntry, addMenu and setObjectName stay the same: "mnuCompareContents", "mnuFlatten", "mnuShowSubfolders", "mnuContext", "tbrMain" and the rest. That matters because the handler table that follows in buildMenus is keyed by those names and probably finds the actions through them. Saved toolbar arrangements and anything else that depends on those names must keep working. The checkable and default-checked states stay as they are: Compare Contents checked, Flatten unchecked, Show Subfolders checked. The disabled flags on the context entries stay too.

applyToolbarArrangement still removes every action from the toolbar and deletes only separators, since those belong to the toolbar and the buttons belong to the window. It then rebuilds from the keys, with an empty key meaning a separator and an unknown key skipped because toolbarButton returns null. toolbarArrangement writes an empty string for each separator, so the two remain inverses. I have to make sure m_ui.tbrMain is assigned in buildToolbar before any arrangement is applied, just as m_tbrMain was. The same goes for m_ui.mnuRefresh, which must exist before buildMenus adds it to View.

Elsewhere, the header needs the new struct and the m_comparison member, and the old members must go. If they stayed, a missed use would still compile and quietly read a pointer that is never set. So I delete them outright and let the compiler find every leftover use. Form_Load, the settings writer, the sync preview code, the folder-row navigation and every slot that touched the old names all need updating. Lambdas that capture this and reach m_visibleRows or m_syncPreview have to go through m_comparison as well.

This is meant to change no behaviour, so tests should pin down what a user sees. The View menu should hold the same entries in the same order with the same shortcuts and checked defaults. The context menu should have its entries with the right ones disabled. A toolbar arrangement read back through toolbarArrangement should equal the one applied, separators included. Toggling Show Subfolders should still update the stored setting and refresh.